The HTTP transfer reads every reply whole into memory, with no cap on its size and no bound on how long the whole exchange may take; only a stall is timed out. That rules it out for fetching large page files, which should stream to their destination and be cancellable. Along a redirect chain, the service session's own "X-App-" headers currently go to every hop, even to other origins, and a chain may step down from https to plain http. Replies should be bounded in size and total time, with per-use limits (downloads get larger ones), and the redirect rules tightened.

Today performTransfer loops over redirects, calling exchangeOnce for each hop. The write callback, collect, appends everything into reply.bytes, so the body of every reply is held in one string with no limit. The only timing is idleTimeout, used for the connect timeout and the low-speed window; a server trickling one byte a second can keep a transfer alive indefinitely. The refusal check looks only at the scheme rule for each address on its own, so it knows nothing about where the chain came from. Every header in request.headers is sent on every hop.

I want the core to hand the final reply's body to a ReplySink as it arrives, with the status and the announced length, and to ask the sink now and then whether to stop. The old HttpReply form then becomes a thin wrapper with a sink that collects, so existing callers keep working. The curl callbacks need shared state, so I keep a small per-exchange struct with the handle, the sink, the byte count and a failure text; when the write callback returns 0, I report that stored text instead of curl's generic error. Bodies of redirects that will be followed are counted but not passed on, since the sink should see only the final reply.

Limits move into a TransferLimits struct on the request: idle seconds, a whole-chain deadline, and a byte maximum, with kDownloadLimits for page files. The deadline is computed once before the loop; each hop gets what remains as CURLOPT_TIMEOUT_MS, clamped to at least 1 ms because zero would mean no timeout to curl. If nothing remains before a hop starts, I fail with a message naming the deadline in ms. The size limit is enforced twice: CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front, mapped from CURLE_FILESIZE_EXCEEDED to the same message, and the write callback catches replies that announce nothing or lie.

For redirects, refusal takes the parsed address and whether any earlier hop was https, and refuses plain http after that. Session headers are matched case-insensitively on the "X-App-" prefix and dropped once any hop leaves the first address's origin; the flag only ever goes from true to false, so a later redirect back to the first origin still leaves them out, which is the stricter reading of "for the rest of the chain". This needs serviceurl::isSameOrigin, which I still have to check exists with the right comparison. Dereferencing the first parse is fine because the first iteration's refusal already returns if it failed. I parse each URL once per hop and pass the parts into exchangeOnce instead of reparsing for the loopback check.

Other things that move: callers that set idleTimeout must switch to limits.idle, the header gains the sink class and new overload, and the now-unneeded includes go. The extracted isRedirection helper is reused both in the write callback and after perform.

Tests should pin down: a body just over maximumBytes fails with the size message, both with and without a Content-Length; an https address redirecting to http on this machine is refused; "X-App-" headers in any case survive same-origin redirects and vanish after a cross-origin one, while other headers remain; a slow server hits the deadline; the sink receives only the final body, not a redirect's; and a sink that reports cancellation or returns a text stops the transfer with the right result.